Each playing voice currently runs its whole render alone, including the per-voice stereo filter. On the wide vector path that filter fills only half of the lanes the hardware has, so polyphonic patches spend more CPU than they need to. Two voices' filters should be able to run side by side. The output must stay exactly the same: the same samples, added to the buffer in the same voice order. It should be possible to switch this off so a test can compare the two paths. Buffer memory must stay bounded, and nothing may allocate on the audio thread.

Today `renderNextBlock` does everything in one call. It checks for a note and a usable buffer, sets up oscillator and vibrato offsets, and then `render` runs the oscillators, the modulation, the filter and the amp stage, adds into the output and probes it. Each voice works in the buffer views that `useScratch` points into the single `VoiceScratch` the instance lends to all voices, because voices render in turn. So two voices cannot both be part-way through a render: the second would overwrite the first one's `left`, `right` and `cutoffTable`.

I'll split the render at the filter. `renderFront` does everything up to the filter and records what is left in a `Pending` struct: the output pointers, n, the side count, and whether the filter, the tail or only the probe remains. `renderBack` filters, if that hasn't been done, then finishes and probes. `filterTogether` fills a pair of `Filter::VoiceSides` and calls `processBlockQuad`. It does this only when both voices are waiting for their tail, neither has been filtered yet, both have two sides, and both have the same n. Otherwise it does nothing, and each voice filters itself in its back step. The second voice of a pair needs its own buffers, so the instance gets a second `VoiceScratch` through `setPairScratch`. `boundScratch` records which set the views point into. `scratchFor` swaps views only between the two instance sets, and only when their capacities match. Re-pointing views then allocates nothing. The other option, giving every voice its own buffers, would cost memory for each voice, while two sets cover any pair. `canRenderBeside` lets the caller see when a voice would end up in the same buffers as the waiting voice. That can happen when pairScratch is missing or doesn't match. In that case the caller finishes the waiting voice first. `renderNextBlock` becomes front plus back with second set to false, so the path without pairing stays the same.

Order matters. Every voice adds to the output in back, so running A front, B front, both filters, A back, B back adds in the same order as one voice after another. The probe must see the output with this voice's samples and those of earlier voices added. That is why it waits for the back step (`probeOutput`). A render that fails the early checks leaves `pending.started` false, and back does nothing. Nothing else may touch a voice between its two steps.

The processor needs a `pairScratch` that is prepared at the same size as `voiceScratch`, wired into each voice, and a relaxed atomic switch that is on by default and gated on `vectorpath::useWide()`. The span loop has to pair voices, fall back when they can't share, and flush the last waiting voice. The scope window still comes from the last voice finished. A test should render the same seeded material with pairing on and off and get bit-identical output. It should include an odd number of voices, mono buffers, and voices whose side counts differ.